Several test cases build fixture files (holiday .ics calendars, a deliberately broken calendar file) by opening a QFile, checking the open, writing and closing by hand. The same few lines are copied across the paint, mouse and main-form tests. I'd like those tests to write their fixture files through one shared test helper, so the setup is shorter and reads the same everywhere.

Right now holidaysInWeekendColour opens a QFile on the holidays.ics path in the fixture folder and uses QVERIFY on the open. It then calls file.write repeatedly: once for the VCALENDAR header, once per date in the loop for each VEVENT, and once for the footer, and finally closes the file. The mouse test and the broken-calendar main-form test repeat the same open/verify/write/close boilerplate. I am adding a WriteAll(path, bytes) helper in tests/TestFiles.h, and each call site will use it in one call. Here that means first assembling the whole calendar into a QByteArray named calendarText. The loop appends each VEVENT with the same text as before. This way the helper gets the content in one piece and does not need a streaming interface.

One edge case needs a look: the open failure is checked by QVERIFY in the test body today. I need to make sure WriteAll still reports a failed open or short write loudly, probably through QVERIFY or an equivalent check inside the helper. Otherwise a setup failure would appear as a confusing paint assertion. After the change the QFile include can go from this file and the mouse test. The main-form test still includes QFile and may use it elsewhere, so I have to check before touching it. The written bytes should be exactly the same, so the existing colour assertions still hold.